Several source lines in the frequency-offset dialog code, and in the other dialog sources and headers, run past the project's line-length limit. They are hard to read side by side and in review, and they do not match the project's formatting style. The wanted outcome is that every line fits the limit and is wrapped the way the formatter would wrap it. Behaviour must not change.

Some lines in this file are too long. They are the loop header in OffsetText, the FormatCommand call and the "No response from amplifier." message in InitFrequencyCallback, and the SetFrequencyCallBack signature. The matching declaration in its header is too long as well, and so are similar lines in the amplifier-info and configuration dialogs. The wrapped lines suggest a 100-column limit. I will break each one the way the formatter does. A long condition moves the increment onto its own line, indented under the for. An initializer moves to the next line after the '='. Arguments line up under the open parenthesis. Reformatting all the dialog files in one pass keeps them consistent, so the header declarations match the definitions. The formatter also rewrites the nested ternary in ShowPollFrequency and the one-line Ticked into the same style.

Nothing semantic may shift. The loop still stops at offset_position + offset_length or receive_count, whichever comes first, and still stops at a zero byte. The message text, caption, buttons and icon stay the same. The signatures keep the same parameter types, so nothing that links against them changes. There is no new behaviour to test. What should be pinned down is that the build still compiles and that the existing dialog behaviour is unchanged. Running the formatter in check mode over these files should then report nothing.